Access specifiers in this database header (public and private in DbError, ResultSet and Connection) sit flush at column zero. Elsewhere in the project they are probably indented by two spaces relative to the class. The header should follow that project style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now DbError, ResultSet and Connection in the mis::db namespace put their public: and private: labels at the start of the line, while members are indented four spaces. The project's formatting rules, most likely a clang-format setting for the access-modifier offset, probably expect the labels two spaces in, halfway between the class keyword and the members. So this is purely a layout fix. I move each label to a two-space indent and leave every declaration, comment and member order exactly as it is. Nothing about DbError's code() or connectionLost(), ResultSet's columns and rows, or Connection's Impl pointer and m_params changes.

I could reformat the whole file with the formatter, but that might also reflow comments or other lines and hide real changes. So I touch only the access labels. Other headers in the module probably have the same problem and need a look. There is no behaviour to test. A clean build and a formatter check passing on this file are enough.